The comment on parse() in the JSON header leaves out behaviour that callers rely on. It does not mention the nesting limit, the exact error message format or how its byte offset is counted, or how numbers are kept. Users need these stated to handle errors and big numbers correctly.

The comment above parse(std::string_view) lists the failure cases: malformed JSON, empty text, a byte-order mark, and trailing non-whitespace. It says the error names the byte offset. It does not say whether that offset is the byte where the problem began or where reading stopped, or whether it counts from 0 or 1. It also leaves out the depth cap and says nothing about numbers. A caller who sees an error, or who reads a huge integer, has to guess. The job is to make the comment match what the parser does: fail past 512 levels of nesting, report "JSON invalide à l'octet N : ..." with N counted from 1 at the byte where reading stopped, and keep each number's literal even outside double range, with "-0" reading as 0.

Only the declaration comment changes, so the signature and Result<Value> stay as they are. I still need to confirm these claims against the implementation before writing them down, especially the 512 figure and the exact message text. Tests should pin down the depth boundary (512 nested arrays pass, one more fails), the offset in the message for an error at the first byte (1), a number larger than a double that round-trips with its literal intact, and "-0" reading as 0.